Several forms each keep their own private copy of the code that turns a notice-type value into a message-box icon, and the copies have drifted (some mask the flags, some don't). Notices should pick their icon the same way in every dialog, from one shared mapping.

Right now this form's inform builds its QMessageBox with a file-local boxIcon helper that switches on the raw icon value. CheckCard has an identical copy. MainForm has iconOf, which masks with 0xF0 first. MessageBoxNoticeSink has yet another iconOf in an anonymous namespace. These are four copies of one table, and they differ on masking. I want one definition, so I'll promote the sink's masked version to a public NoticeBoxIcon declared in MessageBoxNoticeSink.h. Then I'll include that header here and in the other forms and delete the local helpers.

The edge case is the mask. Here the caller's icon value used to be compared unmasked. If it ever carries bits outside 0xF0, it used to give NoIcon and will now resolve to the icon those high bits select. That is probably what callers meant, since the Notice constants seem to live in that nibble, but I should check this form's callers. A test should pin each Notice constant to its icon, show that an unknown value gives NoIcon, and show that low bits in the flags are ignored.